The per-DBMS traits have one flag for SQLite's habit of reading dates and numbers as text. That flag cannot say that a column may hold a value of any type, or that PostgreSQL and MySQL/MariaDB columns only ever hold their declared type. They also cannot say that a long PostgreSQL read of the destination must not be held whole by the driver. The traits need to describe all of this, so that callers can choose per DBMS by reading traits instead of comparing DBMS names.

Today DataSourceTraits carries bValuesAsText, set only for SQLite, which means "dates and numbers arrive as text for the program to parse". That is one consequence of a broader fact: a SQLite column keeps a value of any type. A key column's "whole numbers only" check then has to ask typeof(). So I rename the flag to bLooseTypes and widen its comment to cover that use. I add bStrictTypes for the opposite guarantee instead of treating "not loose" as strict, because a DBMS we know nothing about should assume neither. I also add bServerCursorScan: on PostgreSQL the driver would hold a long destination read whole, so it goes through "declare ... cursor with hold". TraitsFor sets bStrictTypes for PostgreSQL and MySQL/MariaDB and bServerCursorScan for PostgreSQL only. While I'm here, I sharpen the bParallelWorkers comment to name the setting's value.

Every reader of bValuesAsText has to move to bLooseTypes. I still need to find them all. In the same spirit, StatementSizeLimit and RollbackWhatIsOpen should compare traits.kind rather than strDbmsName. The cursor is held across commits, and engine-side test reads can leave a transaction open. The test helper should commit after its read so that it holds no lock on tables the test changes next. Tests should pin down which flags each DBMS gets, and that a PostgreSQL scan still returns every row.